Saving a WAV file is slower than it should be: sample data gets copied again through a large C-library buffer on its way to disk. Large sample writes should go straight to the file while the header and tags stay buffered, with identical output bytes.

Today OpenTrackFile does the checks before a track file opens (directory creation, disk space, the file-system limit for fileBytes), then opens it "wb" with a 1 MiB stdio buffer whose size the caller cannot choose. The WAV writer interleaves blocks and writes them with one call each, so the library copies every sample into its buffer before the data reaches the file. I want the WAV writer to collect converted blocks into writes of about 1 MiB itself and keep the stdio buffer small, at 16384 bytes. Then those large fwrite calls pass the buffer without a copy, and only the header, pad byte and tags use it.

To let each writer choose, OpenTrackFile takes a std::vector<char>& and installs that storage as the stdio buffer. I pass storage instead of a size because setvbuf's buffer has to outlive the open file. With the caller owning the vector, the caller controls its lifetime: I declare it before the FILE* and keep it alive until fclose. The header needs <vector>. Every caller of OpenTrackFile, probably the DSF writer too, needs a look; the others can pass a 1 MiB vector to keep their current behaviour. A test should check that WAV output bytes are unchanged and that a failed write or close is still reported. The skip path, where the result is 0 and *file is null, should leave nothing open.